Looking up a function name can hand back something the library never defined. Names like free or exit come from the library's dependencies, such as libc, and calling one of these with a value crashes or ends the run. A lookup should find only the functions each library defines itself.

Today c_lookup asks dlsym on the resident handle first. If that fails, it reopens orvlib.so and asks dlsym on that handle. A library's handle also answers from the libraries it depends on, so getpid, free, exit or dlopen come back as if the library defined them. I want both lookups to go through one helper. It takes the dlsym result, gets the handle's link map with dlinfo and RTLD_DI_LINKMAP, and asks dladdr1 with RTLD_DL_LINKMAP which object holds the address. It keeps the symbol only when the two link maps are the same. That needs link.h.

I could try dlsym with RTLD_NEXT or parse the ELF symbol table myself. The link-map comparison is shorter and uses what glibc already offers. If dlinfo or dladdr1 fails, the name counts as absent, and I will treat that as deliberate. The test reloads the resident library and checks two things: the libc and libdl names give null, and names the library does define, such as Segment and twice, still resolve.